The entity-type enumerators for lines and arcs are now spelled in lower case, as DxfEntityType::line and DxfEntityType::arc. The DxfUtility transform tests still use the old DxfEntityType::Line spelling, so they no longer build. They need to use the new name and keep checking exactly the same behaviour as before.

Two tests in this file create a line through profile.Entities()->Add(DxfEntityType::Line): the one that transforms lines, arcs, circles and points, and the one that stops at a failing entity. The enumerator is probably being renamed in the enum declaration. Related code already uses DxfEntityType::line and DxfEntityType::arc: the entities tests, the shape-loading code that closes profiles towards the axis, and the profile-search tests. So the old spelling will not compile here.

The fix is to spell the enumerator DxfEntityType::line at both call sites. I could add an alias that keeps the old name alive, but that would leave two names for one value, and the rest of the code is moving to the new one. The Arc(...) calls in these tests go through a local helper function, not the enumerator, so they stay as they are. Point and Circle keep their capitalised spelling in the related code. Nothing about behaviour changes. The tests already pin down what matters: how TransformProfile moves each entity kind, and that it raises object_not_set on a bad arc. They only need to build and pass unchanged. Any other users of the old Line or Arc spelling elsewhere in the project still need a look.